When the engine changes parameters itself, for example after a program change, a host that only plays audio never learns the new values. They surface only on a later main-thread call such as a state save. These values should go out in the same block's output parameter changes, so that hosts without an editor stay in sync.

The test host's run helper builds a ProcessData with inputs, outputs, input events, input parameter changes and a process context. It never sets outputParameterChanges, so the plug-in cannot report anything back through process. The processor is being reworked so that values the engine reports during its block are handed to data.outputParameterChanges whenever that is non-null. To exercise this, the helper needs a way to pass an output list in. I'm adding an optional trailing ParameterChanges* named reported, defaulting to nullptr, and assigning it to data.outputParameterChanges. This keeps every existing call site unchanged, and the null case still follows the path through the component handler.

Tests should pin down several things. After each program change, the reported queues contain the bank patch at that program's plain value. Every reported value matches getParamNormalized. Later blocks report nothing more. The handler receives no calls. The hostile-host test should run both with and without an output list.